Sorting large lists of file names with NaturalOrder is slow, because every name goes through the collator to get a sort key, even when the name is plain ASCII. Most real-world names are plain ASCII. We want those names ordered without the collator's overhead. The resulting order must be exactly what the English collator gives today: numeric mode on, case ignored, ties broken by code units. It must also stay correct wherever plain names sit next to accented or otherwise non-ASCII names in the same list.

Today NaturalOrder sorts by comparing each name through QCollator: English locale, numeric mode on, case-insensitive, and when the collator calls two names equal the tie falls back to plain code-unit comparison. That is correct, but building and comparing collator keys is costly on large directories. Most names are plain ASCII, so a hand-written comparison for that case should save a lot. The risk is drift. The collator does not order punctuation and symbols by ASCII value, and its numeric mode has its own rules for leading zeros, for very long digit runs and for digits next to letters. Any shortcut has to reproduce all of that exactly, or lists that mix both paths stop being totally ordered.

I want the object to report whether it can take the shortcut at all, through a query like comparesPlainNamesItself. ICU-less builds or other locales may not support it, and the test should assert that the fast path is really active rather than pass by accident. The comparison then has to decide per pair: if both names are plain ASCII it uses its own ordering, and otherwise it defers to the collator. This mixed case is where inconsistency would show up.

The test should compare against the collator itself, not against hand-written expectations. I would feed it thousands of names generated from a fixed-seed generator over every printable punctuation mark, digits, letters at the alphabet's edges and zero runs. To these I would add explicit cases: leading zeros, an empty number, a 250-digit run and a 250-digit run with a trailing digit, accented names, and names that differ in case and number. Then I would require the result to match the collator-plus-code-unit order element by element.